The 10-byte header sizes of the ID3v2 tag header and of an ID3 frame appear as bare literal 10s in the code. Readers cannot tell which header a given 10 refers to, and the two could drift apart. Each header length should have a single named definition that arithmetic can refer to.

TID3Frame::TotalSize adds a literal 10 to the body Size to get the on-disk frame length. The comment next to it explains that the 10 is the frame header. TID3V2Header describes a different 10-byte header, the tag header, which only happens to be the same length. A bare 10 does not say which header it stands for, so a reader or a later edit could mix them up. I want a class-scoped constant in each class, TID3V2Header::kHeaderSize and TID3Frame::kHeaderSize, rather than one shared constant, because the two lengths are separate facts about the format. TotalSize should use the frame constant. The sum stays in int64_t, so no size can wrap.

Other places that offset or bounds-check by 10, probably parsing and WriteToBuffer, still need a look so they use the right constant. Values do not change. A test should confirm TotalSize still equals Size plus 10, including for the largest uint32_t Size.